A host that configures the bridge with the C++ wrapper calls SetProtocol, SetUniverse and SetBridgeMode, and the result depends on the order of those calls. A universe set before choosing sACN goes to the Art-Net control and is lost when sACN is chosen. A universe set after sACN is chosen does not carry back to Art-Net. Any order of successful calls should end in the same protocol, universe and mode. A call that cannot apply under the protocol chosen at that moment should fail and change nothing, so host authors no longer have to know a required call sequence.

Today SetUniverse in the plug-in's host glue checks whether the SacnBridge is chosen. If it is, the number goes to the sACN side. If not, it is checked against 0 to 255 and written into the ArtUniv control. ChooseProtocol only flips the sACN bridge's chosen flag. Nothing connects the two universes. "Set universe 3, then choose sACN" leaves sACN on whatever it had, and "choose sACN, set 300, go back to Art-Net" silently returns to the old Art-Net number. The Art-Net side reads its universe through the BridgeSettings base of Form1, which takes it straight from ArtUniv. It never learns which protocol is in force, so it also keeps taking ArtDmx while sACN feeds the output.

The cause is that two places each hold their own universe and there is no single owner of "which protocol, which universe". I will give Form1 one BridgeChoice that holds both, and make the glue's SetUniverse and ChooseProtocol just forward to it. I could keep the present split and copy the number across inside ChooseProtocol. That leaves two sources of truth, and the ordering rules would be spread across the glue, the form and the COM layer. One owner lets the Art-Net dispatcher, the ArtPollReply builder and the status calls all ask the same object.

The rules come down to a few edge cases. Choosing sACN with only the Art-Net default in place should give universe 1, because 0 is not an sACN universe. A universe the host set explicitly should carry across a protocol change when it fits, as 7 does in both directions. When it does not fit, the protocol change should fail and leave everything alone, because the host said what it wanted. The COM test's message "Universe 63999, set last, is not one of Art-Net's: set the universe first" shows that wording. An explicit universe 0 followed by choosing sACN fails for the same reason. A universe is checked against the protocol chosen when the call is made, so 300 fails under Art-Net and 200 is accepted under sACN. The failed 300 leaves the later sACN choice free to take 1.

Other pieces move with this. ArtNet::TakeArtDmx should ignore ArtDmx while sACN is chosen and count those frames, so two sources don't take turns at the widget. The poll reply should build the port's universe from the sub-net switch and the low nibble, and mark the output when sACN drives it. The existing Dispatcher and COM tests need rows for these cases. The COM interface should report the universe back, which means a new dispatch id and vtable slot that the layout tests must list.

The new test here drives the real output driver through vantor::SetProtocol, SetUniverse and SetBridgeMode. It builds every permutation of the three calls with std::next_permutation over the call letter. That happens once from a clean start, and once after a prefix that leaves the bridge in sACN send on universe 5. Each permutation must end in the same state. Hand-written rows then cover the failure cases. Every call records whether it threw vantor::Error, so the test pins down which calls fail as well as the end state. The state is read from vantor_get_bridge_status and vantor::SacnStatus().

Choosing sACN joins a multicast group, so the fixture needs its own network namespace with multicast routed over loopback. I will use the shared loopback support and skip with the reason when that is not possible, for example without root. I also clear VANTOR_SERIAL_PORTS so no real port is touched. Row names come from the calls in order so a failing permutation is easy to read.